OS/2 bitmaps that use RLE24 (compression 4 in the OS/2 header family) are rejected today as unsupported. They should decode like the other run-length bitmaps. The change must still treat compression 4 in Windows info headers as an embedded JPEG.

Right now choosePixels returns false for compression 4, so RLE24 is refused along with JPEG, PNG and Huffman. The same value means two things depending on the header. In the Windows headers (sizes 40, 52, 56, 108, 124) it wraps a JPEG. In the OS/2 family it is RLE24. The header parser already has a private isWindowsHeader, but the decoder's embeddedPicture decides by checking only that the header size is at least 40. An OS/2 header of 64 bytes passes that check, so it would be taken for an embedded JPEG.

I'll make the Windows-size check public in the header file and use it in both places. I'll add Rle24 to BmpPixels and accept it only for a non-Windows header with 24 bits per pixel that is not top-down. The run-length decoding moves to a shared unit, and rowsFit and decodeBmp ask isRunLength instead of listing Rle8 and Rle4. Tests should cover a 64-byte OS/2 RLE24 file that decodes, and compression 4 in a 40-byte header still going the embedded-JPEG route.